Reading a whole tag in key order, as `dbftool dump --index` does, hands on whatever sequence the B-tree yields. A damaged tag can have keys out of order, a leaf whose separator no longer matches, a record named twice or not in the table, or a record missing from an ordinary tag. Today that is shown as if it were the tag's order. A full walk should check what it can cheaply as it goes. It should fail at the first damage with an error that names the file and the tag, worded as the integrity check words the same fault.

The only full check of a tag today is CheckTag. It gathers every key and record number through WalkForCheck into a TagWalk, then checks the order and the record range. It flags duplicates through an entry_of table, and finally rereads the table to compare each record's own key and report missing ones. The fault texts are spelled out inline, and WalkForCheck builds its own separator message. A plain walk with GotoBof and Next checks nothing. So a reader of the whole tag gets no warning when the tree has lost or gained keys.

Running CheckTag before every dump would cost too much. It recomputes each record's key from the table. I want the walk itself to carry the cheap checks: order against the previous key, each record number within the table and met once, and each leaf's last key equal to its separator. An ordinary tag, where UniqueMode() is 0, must also cover every record. To keep the two paths from drifting, I'll put these rules and their messages in a small private class, TEntryRule. Both CheckTag and the new walk will use it, and the separator and missing-record texts become static helpers that WalkForCheck and CheckTag call too. CheckTag keeps its own missing-record logic, because a unique tag may lack a record whose key another record already holds.

The edge cases in the walk are mostly about state that moves. The first entry has no previous key. Within a leaf the previous key is at EntryNo minus one. Across leaves the leaf's buffer is reused for the next node, so I copy the last key of each leaf before moving on. For the separator, the right node is the nearest ancestor whose current entry is not its trailing pointer (EntryNo below KeyCount). If no such ancestor exists, the leaf is the rightmost and there is nothing to compare. When a range is active the walk covers only part of the tag, so the separator and completeness checks are skipped and only the per-entry rules hold. Without a table nothing about records is checked.

Concurrency needs care. In a shared file every change holds the header's lock. I'll take it shared for the walk, unless it is already held or we are inside a change. A scope guard releases it, and a Resync first makes the walk read the root as it is now. Records can still be appended to the table beside the walk. If a record number exceeds the count taken at the start, I ask RecordCount again and grow the rule's bounds. Records that appear only later are then not reported missing, because the required count stays at the first count.

Outside this file, the header declares the method, the rule class and a [[noreturn]] TagFault. TagFault formats STRING_INVALID_INDEX_TAG with the file name and, for MDX, the tag name. Probably `dbftool dump --index` then switches to the new walk, and a benchmark pits it against the bare walk to show the checks' cost.

Tests should build a small table and tag, then damage it in each way. Swapped keys should raise an error that names the tag, with the same text CheckTag reports. A record number beyond the count, a record keyed twice, and a separator that differs from its leaf's last key should each raise their own fault. A missing record should fail for an ordinary tag but not for a unique one, and not when a range is active. An undamaged tag should return the same order as a GotoBof/Next walk. A record appended during the walk should not raise an error.